The remote delivery code still talks to the envelope codec in raw integer codes (0, -1, -2, -5) and converts them back to Status by hand. It also keeps a private copy of the parsed-envelope guard that the dispatcher already has, and it hosts the deadletter summary, pre-ownership and attempt-count helpers even though they are codec work. Reply and message kinds start from a bare 0. I want the envelope codec to return Status directly, one shared guard, the deadletter helpers kept with the deadletter codec, and named kinds instead of literals, with no change in delivery behaviour.

Right now parsed_envelope_parse and envelope_peek_correlation return int32_t. The failover path, runtime_failover_reresolve, checks `parsed_status != 0` and hands back `from_c(parsed_status)`. classify_response compares the peek result against 0. Because the codec header is being changed so both functions return Status (ok, invalid_arg, nomem or io), those call sites have to follow. The reresolve path can then return the parse status unchanged, and classify_response compares against Status::ok. Assuming the codec maps its old codes onto the same Status values that from_c produced, probably -1 to invalid_arg and the others to nomem or io, callers see the same statuses as before. The error-text fallback ("failed to parse envelope for failover") stays as it is.

This file also defines ParsedEnvelopeHolder, which is the same RAII wrapper as the dispatcher's ParsedEnvelopeGuard under a different name. The guard now lives in the parsed-envelope header next to init and clear, so the local copy can go and the failover path can use ParsedEnvelopeGuard. That type is still cleared on every path out, which includes the early return on a parse failure. I prefer moving the guard to the header that owns ParsedEnvelope over having the remote code include the dispatcher header just for it, because that would tie delivery to dispatch for one small struct.

deadletter_summary_decode, deadletter_is_pre_ownership and deadletter_set_attempt_count sit here and are declared in this module's header, yet they only wrap transport_peek_deadletter_about and transport_restamp_deadletter plus utf8_sanitize. They belong with the deadletter codec. I drop their definitions here and include codec/deadletter.h in the source file instead of the header, which no longer needs it. They presumably get defined on the deadletter side with the same defaults (message_id null, original null, original_length 0). That still needs checking, along with every caller of those three functions and of envelope_peek_kind, which leaves the parsed-envelope header. after_peer_deadletter probably relies on the summary and restamp helpers, so it has to compile against the new declarations unchanged.

The kind fields are smaller cleanups. ExchangeResult::kind starts, and resets, to wire(ReplyKind::none) rather than 0. classify_response seeds its local kind with wire(MessageKind::unspecified). The static_cast comparisons in reply_too_large and remote_deliver become wire(ReplyKind::response) and wire(ReplyKind::deadletter). Even if none is not numerically 0, behaviour holds, because any kind other than response or deadletter still falls to the final else and fails with kNoTerminalResult.

Other edges to keep intact: an empty response where expects_reply is set still fails as delivery_failed, and reply_too_large still applies only to terminal kinds whose length exceeds max_frame_bytes. The classify branch still treats both a failed peek and a non-response kind as not_a_response. The parsed-envelope source needs its fill and fail helpers to return Status too. The dispatcher header loses the guard and the semantics validator, which move to the parsed-envelope header, and its users need to include that header.

Tests should pin down the following. A failover reresolve on a malformed frame returns the same status and parse-error text as before. classify_response reports not_a_response for bytes that are not an envelope and for a non-response kind. An oversize terminal reply is still refused without failover. The three deadletter helpers give identical results from their new home: invalid_arg on null or empty input, unspecified reason on a decode failure, a no-op restamp for zero attempts with no original, and the old bytes kept when a restamp fails.